In the window-placement tests, two helpers each carry their own copy of the check that a window has settled. The check is that the server shows it at the size the program gave it (within a pixel, with the device pixel ratio applied) and that the window manager has put a frame around it. One helper checks that a window lies within the free area, and the other waits for a stable placement. The two copies can drift apart. The wanted outcome is a single definition of "decorated and at the given size" that both helpers use. Behaviour stays the same.

Today InFreeArea and Placed each compute the same condition inside their wait lambdas. Each asks the server for the shown size with ShownSize on the window id and scales window->size() by devicePixelRatioF(). Each then requires both dimensions to match within 1 and requires the frame from WithFrame to be taller than the shown size. InFreeArea adds the free-area and availableGeometry checks on top. Placed uses the result to count consecutive stable polls until still reaches 4. The logic is identical, but it is written out twice, so fixing the tolerance or the frame test in one place could silently leave the other stale.

I'll pull the condition into one free function that takes the window and the frame already fetched by the caller. Both callers need the frame for their own purposes: the containment check in one and the comparison against last in the other. Passing it in avoids a second WithFrame call per poll and keeps all parts of one poll on the same snapshot. Fetching the frame inside the helper would be simpler to call, but each poll would then query the server twice and could compare two different frames. The helper sits next to Text, above both users, with a comment that the frame is in the server's pixels.

Nothing else in the file should need to change. The 3000 ms wait, the 50 ms step and the count of four stay as they are. No new test is needed, because the existing placement tests pinning the same pass and fail outcomes is the check that the refactor kept the behaviour.